Essay_Search makes a full copy of the essay on every call, even when the text already ends in a NUL within `count` bytes. For long essays this is wasted work on a path we are trying to make faster. The copy should happen only when it is really needed. Results must not change: names must still never run past the words the segmenter made, and nothing past `count` may be read.

Right now Essay_Search takes `strnlen(text, count)` bytes into a std::string and points `text` at its `c_str()`. That makes sure name lookups stop where the segmenter's view of the essay ends. The copy only matters when no NUL falls inside the first `count` bytes, meaning `length` equals `count`. If the NUL comes sooner, the original buffer already ends in the same place, so copying it adds nothing. So I compute `length` once, before calling Word_Sect. I fill a local `cut_text` and point `text` at it only when `count > 0` and `length == count`. After that, `length` feeds Essay_Word_Count in place of the string's size, and the value is the same as before.

There is an edge case where `count` is exactly the string length. We still copy then, because checking `text[count]` would read past `count`. When `count <= 0`, the old code handed an empty string on. Now the caller's pointer goes through, so I need to check that Word_Sect and the later lookups read nothing in that case. Tests should cover three cases with identical results: a NUL inside `count`, a `count` shorter than the string (names must not cross the cut), and `count` equal to the length.